The command-line tool has no way to reproduce File > Export to HTML. Without it, the exported bytes cannot be checked from a script or a test. I want an `export-html` command that takes the plain editor's text on standard input and writes the exact bytes the export would produce. It should accept the export variant (0, 1 or 2), whether to convert, and optionally a font and size, defaulting to Courier New at 10 pt.

Today the main function in the CLI dispatches `replace` and the earlier commands to their Run functions, and anything else falls through to "unknown command" and ExitUsage. An `export-html` command therefore gets rejected. Exporting only happens through the GUI's File > Export, so its output can't be compared byte for byte in a test. I follow the existing pattern here. I add a usage entry describing `--variant 0|1|2 --convert yes|no [--font NAME] [--size N]` with the Courier New 10 pt default. Then I add one more dispatch branch calling RunExportHtml(rest, streams), declared beside RunReplace in the commands header. I keep it a separate command rather than overloading `replace` or a global option, so its arguments stay self-contained.

The real work lives in RunExportHtml. It must parse `--variant` and `--convert` strictly and reject a missing or out-of-range value with the usage exit code. It reads standard input as the plain text and writes only the export bytes to standard output. Tests should pin down each variant with convert yes and no, the default font and size, an explicit `--font` and `--size`, and a bad variant value.